The demo fighter's move graph is too thin to play a real fight. It has only Idle, Punch, Kick, Hit and Block. Every attack shares the same startup, active and recovery split. There is no walking, crouching, low attack, heavy attack or combo, and holding back jumps straight into a block.

I want a playable moveset instead:
- walking both ways, where walking back guards;
- crouch and crouch block;
- light, heavy and low attacks, plus a forward-plus-heavy-kick command normal;
- a hop, a crouching hit, a knockdown with get-up, and a victory pose;
- a jab that cancels into a heavy punch.

Timings should make light attacks fast and safe on block and heavy ones slow and punishable. Crouching animations should lower the body without lifting the feet off the floor.

At the moment `MoveGraphText` builds the graph from five hard-coded states and six hand-drawn transitions, each with its own list of segment points. For any attack it writes a fixed 30/30/40 startup/active/recovery split. Pushback, stun and stance are always zero, and the ending transition percentage is always 90. The attacking joint is an index looked up up-front for `r_hand` and `r_foot`. `AnimationFile` writes a position key count of zero for every joint, so no animation can move the body. A crouch that lowers the hips, or any root motion at all, simply can't be expressed.

For the animation writer, I'll emit position keys only for joint 0 and only when some key's `hips` offset is non-zero. Every other joint still writes a zero count. The existing idle, punch, kick, hit and block files should therefore come out as they do today, as long as their keys leave `hips` at zero, which I'd still confirm. The position keys come before the rotation keys and use the same `timeMs` values. The reader's expected order needs a look before I commit to it. The crouch-type moves in the animation builder carry a downward hips offset, so this is what lets their feet stay planted.

For the graph, per-state data has to stop being derived from `moveType`. I'll widen the state definition to carry:
- forward and up translation, so the hop can rise;
- startup, active and recovery percentages;
- pushback, stun and stance;
- the attacking joint as a name.

The joint index is resolved through `JointIndex` only for attacks, and non-attacks use 0. The numbers are picked so that, at 60 frames a second, the jab starts in about 5 frames and the heavy kick in about 19. The frames table in the tests can then pin exact totals and on-block and on-hit advantages. The ending transition percentage becomes 100.

Hand-placing points for dozens of lines doesn't scale, so transitions become plain from/to/joystick/button/window/blend records built in loops. Idle, WalkForward and WalkBack each get every standing option:
- Punch, HeavyPunch, Kick and HeavyKick;
- StepKick on forward plus RK;
- both walks, Crouch on down and on down-back, and Hop.

The walks continue only in a 25% window, and the non-idle walks fall back to Idle. Crouch offers LowKick on down, down-back or down-forward, plus a self-loop with a 30% window. After those come Punch→HeavyPunch at 65% as the combo, and the recovery edges back to Idle or Crouch. The total comes to 54 transitions across 18 states.

Segment geometry is computed from box centres. A self-transition gets a three-point loop off the right side of the box. Hit→Idle ends on the shortcut box, which moves to 880,160 so it sits clear of the larger layout. One thing to watch is that a from or to name with a typo would silently centre on 0,0 rather than fail. The loader test catches that, because ends must attach.

Tests should pin down the following:
- 18 states, 54 transitions and 1 shortcut;
- a Punch→HeavyPunch transition with an active window under 100;
- Idle→StepKick on joystick 4 and button 128;
- the full frames table for every move.

The example play script's expectations shift with this. The punch now lands at frame 15 for 5.0 damage. Holding back makes P2 walk back rather than block outright, and the kick is blocked out of WalkBack at frame 113.